Several classes that own raw file descriptors each close them by hand, in their own destructors or on every early-return path. The CDP pipe, the file watcher, the archive reader and the login-shell probe all repeat this bookkeeping, and it is easy to leak or double-close a descriptor. Descriptor ownership should be handled in one shared, move-aware way, so these classes no longer carry their own cleanup code.

CdpPipe keeps its two descriptors as plain ints with -1 as "none". It has a hand-written destructor that closes m_from and then calls close_writer, which closes m_to and sets it back to -1. write() tests `m_to < 0`, and read()/writev pass the ints straight through. Copying is already deleted, so the class is fine as it stands, but the same pattern appears elsewhere. FileWatcher::create has to close the inotify fd by hand when eventfd fails, and the zip File class writes its own destructor and move operations. I'm switching the members to the shared core::UniqueFd from core/fd.h. That lets me drop CdpPipe's destructor entirely. close_writer becomes m_to.reset(), write() checks `!m_to`, and the syscalls use .get().

The constructor still takes raw ints and hands them to the members, so callers don't change. The header still says the pipe takes ownership of both descriptors, which stays true. Member destruction order reverses relative to the old destructor (m_to now closes before m_from), but both simply close, so that doesn't matter. One edge case to keep: after close_writer, a later write must still return false and must not close anything twice. A test should check that close_writer followed by write returns false, and that destroying a pipe after close_writer doesn't touch an fd number that has since been reused.